The prompts abstraction can open files and browse for folders, but it cannot ask where to save a file. Features that export or save need a save dialog that offers a default name and confirms before replacing an existing file. That dialog should also be scriptable in tests, so the save flow can be checked without a real dialog.

The scripted test double answers OpenFile by popping the front of m_files and recording a Kind::OpenFile entry. BrowseFolder takes its answers from a separate m_folders queue. There is no save counterpart on the Prompts interface, so code that needs a save location has nowhere to ask. I am adding SaveFile to the interface with a default body that returns nullopt, so implementations that cannot show a dialog still compile and simply behave as if the user cancelled. QtPrompts gets a real implementation on QFileDialog::getSaveFileName, which does its own check before overwriting.

For ScriptedPrompts I will reuse the m_files queue instead of adding another one. A test scripts file answers the same way whether the code opens or saves. The log gets a new Kind::SaveFile entry whose text is the title and the filter, so a test can tell a save from an open. The default name goes into m_lastSaveName, so tests can assert on the name that was suggested. An empty queue gives nullopt, the same as cancelling. Tests should pin down the log entry's kind and text, LastSaveName, and the order in which opens and saves share scripted answers.